The metadata list only understands JPEG photos. PNG, TIFF, WebP, HEIF and AVIF files get no EXIF entries, and their size shows as 0 x 0. Every format the program can decode should have its metadata listed and a real upright size. The header comment should say so.

The header comment describes the current behaviour. Only the file's head is read, exiv2 gets those bytes, and Width and Height are "0" and "0" whenever the file is not a readable JPEG. AddExifItems opens the head with Exiv2::ImageFactory and accepts only "image/jpeg". Now that the renderer decodes every format photo_decoder.h allows, the list is out of step with what can be shown.

I'll pick exiv2's reader by the detected format rather than trusting whatever exiv2 guesses, and require that the reader's type matches. HEIF and AVIF go through their own EXIF and XMP items, because exiv2 does not read those containers here. Non-JPEG formats can keep metadata anywhere in the file, so those are read whole. A JPEG still gets only its head. The size of a non-JPEG comes from the decoder's header. A HEIF's own rotation swaps width and height the same way an EXIF orientation turning the photo by 90 degrees does.

The file is still opened here only when it is a regular file. exiv2 still never sees the path, its exceptions still stay inside this module, and pixels are still never decoded. Tests should cover:
- a rotated HEIF reporting swapped dimensions;
- a PNG or WebP with EXIF listing its entries;
- an undecodable file giving "0" and "0".